The command line is wrong at two edges. A `--chart` path with a very long name should still be recognised by its ending, such as ".svg". The tool should not refuse or misjudge it; the file system decides whether the name is too long. Also, `--jobs` should take only plain digits. A value with a leading blank, like " 2", or a sign, like "+2", should be refused with the usual message asking for a whole number from 1.

ReadCommandLine already sets chartKind to ChartFileKind::kSvg for an ordinary ".svg" chart name. A name tens of thousands of characters long probably trips a length check or some other limit on the way to reading the ending. The tool has no good reason to judge length: the write will fail with a proper reason if the name is too long. So the kind should come from the suffix alone, whatever the length. For `--jobs`, the parse is probably a lenient integer conversion that skips surrounding whitespace and accepts a leading '+'. " 2" and "+2" then pass as 2. I want to check that every character is a digit before converting, rather than trimming and then judging. Otherwise odd input gets quietly reinterpreted.

The tests should pin down three things. A name of 65000 characters plus ".svg" is accepted and read as SVG. `--batch - --jobs " 2"` and `--batch - --jobs +2` are both refused with an error containing "a whole number from 1". The valid cases of `--jobs` that the tests already check must keep passing.